When a recovery finishes documents that an earlier session left incomplete, the message always says that the PDF and the other outputs were made. That is false for a document printed as a till ticket, which has no PDF. The message should name, for each document, the files that were actually made.

Today OutputsMessage takes a heading whose default says "Se hicieron el PDF y las demás salidas…". It then lists each document with its UUID and path, and after that, apart, it lists what each document leaves to the user (LeftToUser of the plan's TOutputChoice). The heading says this for every document. When the printer settings send every document to a till ticket, no PDF exists, so the text claims something that did not happen. I can't fix this inside the heading because the heading is shared by every document in the message. The facts belong to each document.

So I'll add MadeFiles(choice) next to LeftToUser. It returns "el PDF" when choice.pdf is set and "el archivo TXT" when the summary or detail TXT is on. MakeRecordedOutputs stores the result in a new field, TOutputsMade::made. OutputsMessage then appends ": se hizo X" or ": se hicieron X y Y" to each document's line, choosing singular or plural by the count. When the list is empty it appends nothing. The default heading becomes neutral: "Se terminaron documentos que una sesión anterior no terminó:". I should check the callers that pass their own heading to see whether their wording also assumes a PDF. The recovered-outputs test needs a ticket case: a printer with `always` set, no pdfexped file expected, and a message that does not name the PDF.